Every decoded response body currently claims a full FETCH_BUFFER_SIZE block for each content coding it undoes, whatever the body's real size. A crawl that fetches many small compressed pages therefore holds far more memory than it uses. Decoding should take memory roughly in proportion to what the body actually inflates to. The existing behaviour must be kept: bodies that inflate past FETCH_BUFFER_SIZE are still cut there, malformed codings still fail, and a failed allocation still reports no memory. Several test trees should also be able to run on one machine at the same time without sharing scratch folders.

Right now the loop over rules.CodingCount() picks areas_[i % 2]. If that slot is empty, it mallocs FETCH_BUFFER_SIZE bytes. It then calls UndoCoding with that capacity and points body_ and length_ at the result. The two slots alternate so that the input of one step is never the output area of the same step. The cost is that the first coding on any body allocates the full buffer, and a second coding allocates another full one. Nothing in the loop looks at how large the coded input is.

I will move each step into a helper. Its first allocation is sized from the input: kFirstRatio (8) times length_, but never less than kLeastRoom (256 KiB) and never more than FETCH_BUFFER_SIZE. I do the arithmetic in uint64_t so the multiplication cannot overflow. If UndoCoding produces strictly less than the room, the output is complete and I keep it. If it fills the room exactly, I cannot tell a complete body from a truncated one, so I grow the room fourfold, capped at FETCH_BUFFER_SIZE, and decode again from the start. Once the room equals FETCH_BUFFER_SIZE I accept whatever is produced. That probably reproduces the old cut, assuming UndoCoding returns true on truncated output the way the old single call relied on, which is worth checking. Each try resets the slot, so the previous allocation is freed once the new one has been made. This works because body_ always points at the other slot or at the original body, never at the slot being reset. Re-decoding from the start costs some time, but it avoids writing a growable output path inside UndoCoding.

Tests should pin down three cases. A body that inflates beyond its first room, such as long runs of zeros, must still decode fully. A body that inflates past FETCH_BUFFER_SIZE must be cut at exactly that length. A body with two stacked codings must still decode correctly. Separately, the test helpers get per-process tags in their scratch folder names so that parallel test trees stay apart.